The bake tests construct the worked example's object descriptor twice, field by field: origin (12, 12), displacement 6 on both axes, scale 1 to 2, and up to 360 degrees of rotation. If the worked example changes, both copies have to be edited and can drift apart without anyone noticing. The worked descriptor should be defined in a single place that both tests use, with no change to what the tests check.

Right now SinglePlacementAtVertex40 and the table-driven BoxOfTheWorkedPlacementIsTurnedAndScaled test each start from desc(kObj, 12, 12). Each then sets displace_x and displace_y to 6, min_scale to 1, max_scale to 2 and max_rotation to 360, and puts the result in w.scenes[kScene]. Both tests are meant to describe the same worked placement, and the second one only makes sense if its descriptor matches the first. I'll move the setup into a small helper that returns a dat::ObjectDesc and give it a comment that sums up the example. A shared fixture would also work, but the rest of the file builds a fresh World inside each test, and in the boxed test inside every loop iteration under SCOPED_TRACE. A plain function fits that pattern and keeps each iteration independent.

The helper has to return a fresh copy on every call so no test can change another's descriptor. Nothing else changes: the activated vertex, the mesh in w.meshes[kObj], and the expected sizes and values stay the same. The way to confirm this is that both tests still pass with exactly the same expectations. It's probably worth checking whether other tests in the file repeat the same block and should use the helper too.